ChildProcess::start quietly drops inherited descriptors past the first four: the child keeps only MostInherited of them open, and the rest are closed on start without any error. Callers that pass more than four descriptors get a broken child. The child should keep every descriptor it is given open, however many there are.

Right now start() copies at most MostInherited (four) descriptors into a fixed std::array and records the count in m_inheritedCount. The child-setup hook, which runs between fork and exec, clears FD_CLOEXEC on only that many. Any extra descriptors are cut off by the std::min, so they are closed in the child. The array was chosen because the hook must not allocate. I can keep that rule with a std::vector<int>. I assign it in start() in the parent, before the process launches, and the child only iterates over it and calls fcntl. Iteration does not allocate. That removes the need for the cap and for m_inheritedCount. Raising the constant would only move the limit.

The header has to change in step. The vector include replaces array, MostInherited goes away, and the start() comment and the member comment need rewording. The .cpp still uses std::array somewhere, so it now includes <array> itself. An empty list leaves the vector empty, and start() has to replace any old contents on each call, which assign does. A test should pass more than four descriptors and check that the child can use each one.